The upload-resume handler builds its fresh-start record on two long lines that pack several keys onto each. The other sources now wrap at a wider column and put one entry on each line. I want this handler to read the same way, so its diffs stay small and the code is easy to scan, with nothing in its behaviour changed.

In Receive, a call with position zero discards any earlier attempt. It then assigns upload a JSON object with six keys: size, received set to 0, partFile from NewStoredName(".part"), filename, xmversion, and complete set to false. The initializer wraps after the third pair, which is the old packed style. Elsewhere the same sort of brace list, such as the FDoc setup and the upload item, is being written with one pair per line, aligned under the first. I do the same here rather than just rewrapping at the wider column. One pair per line is what the formatter settles on for these lists, and it means adding a key later touches a single line.

Only whitespace moves. The keys, their order and their values stay as they are, and so does the else-if guard that returns "-3". There is no behaviour to test. The existing resume tests should still pass, and a formatter check should report this file clean.